The register-position index files positions by slot with the same counting-sort loop in two places: the bulk build path and the dense regrouping of pending uses. The two copies could drift apart. One shared implementation should cover both paths, and it should keep each register's positions in the order they were given.

Right now `build` counts uses per register, trims `counts`, and calls `assignDenseSlots`. It then resizes `positions_` to the number of uses, seeds a `next` cursor from `offsets_` without its last entry, and walks `forEachUse` to place each position at its register's slot. `groupDense` repeats the same steps inline over `pending_`. Both are stable counting sorts. The only difference is where the (reg, position) pairs come from. I am moving the tail into a templated private member that takes the use count and a visitor with the same shape as `build`'s `forEachUse`. `groupDense` then passes a lambda that replays `pending_` through that visitor. A plain range or vector parameter would not fit the build path, which only has a callback.

Stability is the property that matters. Positions must land in visit order within each slot, and since `next` starts from `offsets_`, the result relies on `assignDenseSlots` having run first. A test should build an index with the same register used several times in non-sorted order, via both `build` and the dense regroup. It should then check that each register's span matches the insertion order and that the two paths agree. While touching the includes, I am also putting `<algorithm>` and `<span>` in alphabetical order.